The data file's loader and its checker each decide on their own which record keys count as real record numbers. If their rules ever drift apart, the checker can report on a file differently from how the load actually reads it. Both should follow one shared rule.

Today the loader has a private RecordNumber that reads the key digit by digit. It rejects a key that is empty, longer than 10 characters, starts with '0', contains a non-digit, or exceeds the int32 maximum. The checker has its own RecordNumber that runs the key through TextToInteger and IntegerToText and accepts it only if the round trip gives back the same key and the number is at least 1. These are meant to agree, but that depends on how TextToInteger treats signs, spaces and overflow, and I would rather not rely on it.

I'll move the loader's explicit version into the data_file_layout namespace of the layout header. That is where the section and key names already live, and the rule describes how the save writes a key. It has to be inline, and the header needs cstdint and limits. Both private copies go, and their callers probably need the namespace qualification checked. The 10-digit bound keeps the int64 accumulation from overflowing. Tests should pin "1" and "2147483647" as accepted, and "0", "01", "+1", "-1", "2147483648" and an 11-digit key as 0, with the loader and the checker agreeing on each.